When a station run is killed, it leaves behind its private temporary folder, the image copy inside it, and probably the library copy. Nothing cleans these up later, so they pile up in the temp directory. Such leftovers should be removed by the next extraction's sweep, the same way stale library copies already are.

Today StationRuns::prepare makes its folder with mkdtemp under temp_directory_path, writes image.bin into it, and only then extracts the protocol library there. The sweep in removeStaleCopies only recognises "unit-loader-" folders of a fixed length. It removes a folder only once removeStaleIn has found a copy left by an ended process. A killed station's "unit-loader-station.XXXXXX" folder is never recognised as stale, so it and its image stay forever. I plan to declare a makeCompanionFolder in this header, next to ExtractedLibrary, and document the contract there: a 0700 folder under the temporary root, copy written first, folder removed whole.

The sweep then matches the companion prefix plus six characters. For a companion folder it deletes the non-directory files before rmdir. That is only done after removeStaleIn confirms the folder's copy belonged to a dead process, so a live station's image is never touched. prepare must extract the library before writing the image, so the folder always carries the name of its process. StationRuns::remove drops the folder whole before calling library_.remove. A test should kill a station after the image is written and check that the next sweep removes the folder. It should also check that a live station's folder is left alone.